The editor window has Format and Insert menus, and the editor's right-click menu has an Edit Tag item, but none of them do anything yet. Users need to wrap selections in heading, bold, italic and other formatting tags, and to insert P, BR, DIV, HR and comments. Right-clicking inside a tag that has a dialog, such as BR, DIV, HR or P, should offer Edit Tag. Choosing it should open that tag's dialog and put the edited start tag back where it was.

The header has an empty "Format and Insert menus, Edit Tag" section, so the menu items exist but have no handlers. The editable-tag table maps tag names to dialog factories, and only BR, DIV, HR and P have one so far. The globals hold editTagName and editTagAttributes, and a new bare flag on TagAttribute keeps attributes written without "=". I'm declaring initEditTag, which looks at the caret in the active document, sets editTagName and turns Edit Tag on only when that tag has a dialog. I'm also declaring mnuPopupEditTag_Click and one click handler per Format or Insert item. They are wired in a connectFormatAndInsertMenus step that buildMenus calls once, next to connectEditCommands.

I split showEditorPopup into a version that takes a screen point and one that defaults to the pointer. That way keyboard-opened menus and tests can use it too, and Edit Tag is always set up first. I'm making initEditTag public so a test can call it and then read mnuPopupEditTag->isEnabled(). Tests should check that Edit Tag is enabled on a P tag and disabled on a tag with no dialog or outside any tag. They should also check that OK replaces only the start tag and that bare attributes survive the edit.